Two ChatterManagerTest cases each repeat the same block that picks the scene a dialogue plays over. When the case is in a mission, that block builds and inits a MissionScene, autoreleases it, swaps it in with the director and advances a frame. Otherwise it uses the front end's base scene. The duplicated setup is noisy and easy to let drift apart. I want one shared piece of fixture setup that every test uses the same way, including tests written later.

Right now ADialogueStartedAtTheEndOfAReadOneIsShown and ASkipRequestEndsTheDialogueAtTheNextFrame each start with host set to base. When the mission flag is on, each one news up a MissionScene, EXPECT_TRUEs its init, autoreleases it, calls director->replaceScene, runs frame(), and then points host at the mission. The two copies match line for line. The only difference is where the flag comes from: a loop variable inMission in one test, c.inMission in the other.

The simplest home for this is a protected member function on ChatterManagerTest, which today is an empty subclass of ChatterFixture. As a member it can reach base, director and frame() directly, which a free helper in the anonymous namespace could not. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a CCScene*, and gtest's ASSERT macros only work in functions returning void. It also keeps the existing behaviour: a failed init is recorded and the test keeps going. The front-end path returns base without touching the director.

One edge case is the order of loop iterations. Both loops run the front-end case first and the mission case second. That matters because once the mission scene replaces base, later iterations would not be on the front end any more. Keeping the call at the top of each iteration preserves that order. Nothing else depends on these blocks, and the tests' assertions stay the same. The existing tests passing unchanged is enough to show the refactor is correct.